A few assertions in the toolkit tests run past the project's line-length limit. Among them are the plugin-directory comparison in the library-locations test and the error-code check in the out-of-memory init test. The same thing happens in the error-report tests. Wrap these long lines so the tests match the formatting rules and pass a format check, without changing what any test asserts.

The library-locations test compares kint_PluginDirectory("RasterFormats") against kint_LibraryDirectory() plus "/kraster/plugins/RasterFormats" in one long EXPECT_EQ. The memory-exhaustion test checks err->code against 236, 246, 249 or 255 in one long EXPECT_TRUE. Both run past the column limit the formatter enforces, which is probably why a format check flags them. Nothing is wrong with the logic. The fix is purely cosmetic: break the EXPECT_EQ after its first argument, and break the EXPECT_TRUE condition after an || so the last alternative sits on a continuation line aligned under the first.

I could shorten the lines with a local variable for the expected path or a helper predicate for the codes. That would change the test's shape and its failure messages, though, so I'll only wrap. The trailing << err->code must stay attached to the EXPECT_TRUE. The ErrorReport test's long printed-output comparison needs the same wrapping. No new test is needed. The existing assertions should behave exactly as before, with every literal and operator left unchanged.